A document can carry a stored grid step of 0 in its grid options, and no edit in the grid option dialog can display that. Opening the dialog should show such a step as 1. Accepting it should store 1, so the dialog never shows a value the document does not hold.

Today actGridOptionExecute loads the project's grid options into TfrmDocOption and applies them as one undoable step. The Y step sits in Value4 and is edited through edtGridNumY. A stored value of 0 is probably outside that edit's range. So the edit clamps or shows something the project doesn't hold, and accepting without touching it may write back a value that differs from what was loaded. The fix is to normalise the step to at least 1 when the dialog loads. Then what the user sees is exactly what gets applied. I'd rather do that than change the spin range to allow 0, since a step of 0 makes no sense for a grid.

I still need to check whether the X step, or other values, have the same problem. The test stores Value4 = 0 through SetGridOption and opens the dialog. It reads edtGridNumY's text and accepts without editing. It then checks that the text is "1" and that P.Grid().Value4 becomes 1.